The command-line decoder writes only human-readable text. It offers no machine-readable record of what it decodes. Users who feed other tools want JSON records sent to stdout or to other destinations. Each record should carry a station name and the receiver frequency. When JSON goes to stdout, the decoded text should not also land there.

CliOptions holds the parsed flags: the input, the feed port, the KML switch, the start time, the config dir and the settings actions. It has helpers such as ReadsStdin and FeedPort. It has no place for output destinations or for the identity that a record needs. I am adding a vector of OutputTarget, taken from the outputs/json header, and keeping it in the order the user gives it. I also add an optional stationId and an optional frequencyKhz. Keeping them optional lets the runner fall back: the station becomes an empty string through value_or, and the frequency is passed through as it is. The runner builds a JsonRecordWriter from these, and it only hands the writer to the application as records when the writer is not empty.

I also add JsonOnStdout as a declared helper, next to FeedPort. The runner then gives ConsoleUiLink a null stdout whenever JSON takes over stdout, so the text and the JSON never interleave there. The helper's definition and the flag parsing still need writing elsewhere. Tests should check that the targets keep their order, that JsonOnStdout is true only when a target names stdout, and that leaving out the station or the frequency leaves the options unset.